The test checking that a download without any home folder fails and writes nothing can hang or misbehave. It runs inside a forked child while the fixture's HTTP server threads keep running in the parent. If one of them holds a lock, such as the allocator's, at fork time, the child can deadlock. The test should do the same check without depending on that luck.

Today the test is a DownloadTest fixture test. It unsets XDG_CONFIG_HOME and HOME, then calls download_update_zip(api(), ...) inside test::as_account_without_entry, which probably forks. The fixture's server is already running threads in the parent. A fork copies only the calling thread, so any mutex a server thread held at that moment stays locked forever in the child. The allocator's lock is the likely culprit, since the child allocates paths and strings right away. This is a rare and timing-dependent hang.

My fix is to drop the fixture and make it a plain TEST that owns its own test::ScratchDir. The HttpTestServer then gets created and started inside the child lambda, after the fork. It serves a minimal zip body with an X-Script-Version header, and download_update_zip points at server.origin() + "/api". I considered keeping the fixture and starting its server lazily, but the fixture probably starts the server in SetUp, and other tests rely on that. The expectations stay the same: the error is kNoHomeFolder and cwd is empty. I use ASSERT_TRUE(server.start()) so a failed start aborts in the child. It still needs a check that the helper reports such failures back to the parent.